The word-list code can only be used with the whole program state. Loading a file or setting the words in use needs the full state structure. The 34 predefined lists are fixed data, yet they are copied into every state object before anything can read them, so a test that only checks the shipped list files still has to build a full state. The folder-name index also sits in this module even though it has nothing to do with word lists. I want word-list loading to work only on the words in use, the predefined lists to be readable constant data, and the folder index moved out of this module.

Today `CaricaParole` reads a file through `LeggiListaParole` and `TrovaFile`, then passes the words to `ImpostaParole`, which writes into `Stato`. That write covers several steps. It caps the count at `Stato::MaxParole`, stores it as a `qint16` in `NumeroParole`, clears slot 0 and fills `Parole` from index 1. `RiempiListePredefinite` copies a static table of C strings into `stato.ListePredefinite` and clears one extra row after the last one, as an end marker. The same file also holds `IndiceCartelle::trova`, which walks a folder with `QDirIterator` under a mutex. It keeps a lower-case-to-real-name map per folder and reads the folder again when its time changes, or when a name is missing and the listing came within two seconds of that change.

The trouble is the coupling. Nothing here needs the rest of `Stato`, but every caller and every test has to carry all of it. Each state object also holds its own copy of constant data. Most of the indexing logic, the 1-based slots, the empty slot 0 and the cap, really belongs to whatever owns the words in use. So I am giving `CaricaParole` a `ListaInUso&` and letting `lista.imposta` take the word list. `ImpostaParole` goes away here, because its only job now lives in the list type.

For the predefined lists I could keep a fill function aimed at some smaller holder. But the data never changes, so `ListePredefinite()` returns a const reference to a function-local static `std::array` of `ListaPredefinita { nome, file }`. It is built once on first call, and nothing gets copied into per-session state. `NumeroListePredefinite` becomes a plain constexpr 34 next to the struct in the header, so the option window can size its radio buttons without any state type. The named fields `nome` and `file` replace the `[0]` and `[1]` columns, which makes the callers easier to read. I am dropping the cleared end-marker row. Any code that walked the old array until it hit an empty row needs a look, and should use the count or a range loop instead.

`IndiceCartelle` moves unchanged into its own header and source. The 2-second slack, the forced re-read when a name is missing, and the locking must all come across exactly as they are. The word-list header can then lose its `QDateTime`, `QHash` and `QMutex` includes, and this file can lose `QDirIterator`. It now includes the new index header, because `TrovaFile` probably still uses the index. The forward declaration changes from `Stato` to `ListaInUso`, and the header gains `<array>`.

Some behaviour has to carry over through `ListaInUso`. Reading stops at 500 items, so a 501-line file gives 500 words, and the 500th is "P500". Slot 0 stays empty. A file that cannot be opened still leaves an empty list and makes `CaricaParole` return false. The header comment still says it does not touch `FileInUso` or the letter case, and that should stay true. The count type is now `int` where it was `qint16`, so comparisons in callers need adjusting. The option window also switches to `ctx.sessione`, `NumeroListePredefinite` and `lista.FileInUso`.

The tests should check three things. First, `CaricaParole` on the list type gives the right count, the last word and an empty slot 0. Second, a missing file gives false and zero words, and a differently-cased "tutte.txt" is still found. Third, every `ListePredefinite()` entry's `file` resolves through `TrovaFile` to a real file in the shipped data folder. That last test should run without building any session or state object.